The history of quota readings keeps only the storage figures (used and limit in KB) for each check. Servers can report other resources as well, such as a message count with its own limit. Those are dropped when a reading is stored, so anything that reads the history later cannot tell when the message count, and not storage, is the resource about to run out. The forecast then follows storage even when the mailbox will fill by message count first.

Each reading should keep every resource the server reported, next to the storage figures, and give them back when read. Existing history files must keep working, with no readings lost. A read-only reader must be able to open an old file untouched, and an old file must be upgraded once, even when two programs open it at the same moment.

Today the readings table has a fixed set of columns: id, host, port, user, time, used_kb, limit_kb, ok, error, alert and cleanup. THistoryReading::Of copies only the storage Used and Max out of a TQuota, and readingFrom rebuilds a reading from six columns. The quota parser now yields a list of resources, each with a root, a name, a usage and a limit. The forecast wants to find the fullest message resource in each reading when the headline of the newest successful reading is messages. Without stored resources there is nothing for it to use, so the history has to carry them.

I add one nullable TEXT column, resources, holding a compact JSON array of four-element arrays: root, name, usage and limit. I pick this over a separate resources table because a reading stays one row. Append stays a single INSERT, which its comment relies on so that another process cannot slip a reading in between, and no query needs a join. A reading with no resources stores NULL. Of fills the list through ResourcesBeyondStorage, and a new Quota() rebuilds a TQuota through StoredQuota, so callers such as the forecast can ask for the headline. When decoding, I skip any element that is not exactly four long and treat NULL as an empty list. The readingFrom comment should list the seven columns, because every SELECT now has to add the resources column at the end.

Old files are the hard part. CREATE TABLE IF NOT EXISTS does nothing to an existing table, so a writable open needs a Migrate step after the indexes and triggers are set up. I version the file with PRAGMA user_version. If it is already 1 or more, there is nothing to do. Otherwise I take BEGIN IMMEDIATE so that only one writer migrates, and check table_info for an existing resources column, because another process may have added it between my version read and my lock. Then I ALTER TABLE ADD COLUMN only if it is missing, set user_version to 1 and commit. A scope guard rolls back on every early return. I have to finish the pragma query before BEGIN, or the statement stays open.

A read-only open cannot migrate. So I probe with SELECT resources FROM readings LIMIT 0 and, if that fails, select the literal NULL in its place, held in m_resourcesColumn and put into the query text with arg. A writable open sets the member to "resources" in Migrate. Readings, Last and AllReadings all use it. Last already has one placeholder for the ok filter, so it becomes %2. The AllReadings row conversion probably reads the resources column after its leading host, port and user columns, and I still need to check that its offset moves on correctly.

One edge case is an empty or foreign file opened read-only. The probe fails and the NULL fallback applies, and the first real query still fails as before, so the existing comment stays true. Another is a fresh file: it is created with the column and then marked version 1 by Migrate, because table_info finds the column.

Tests should build an old file by dropping the column and resetting user_version to 0. Opening it read-only should return every reading with empty resources. A writable open should then keep those readings and append a new one whose resources, including a MESSAGE entry, come back unchanged through both Readings and Last. Its Quota() should report a messages headline. A second test should show that the forecast follows a rising message count while storage stays flat.